The window benchmark prints whether each performance target is met or "NOT met". That covers the decode ratio and the stall limits for the longest and median tick lateness. But it always exits with status 0, so a script or CI job running it cannot tell a passing run from a failing one without parsing the text. The benchmark should exit with a nonzero status whenever any target is missed, and with 0 only when all targets are met. The printed report should stay as it is.

Right now `PrintStalls` and `main` each decide "met" or "NOT met" with their own inline conditional inside the `printf` arguments. The stall checks are longest lateness at most 50 ms and median at most 5 ms. The throughput check is the window / kss-decode ratio at most 1.1. Nothing records the outcome, and `main` ends with `return 0` after the report. The only other exit path returns 1 from the exception handler. So a missed target is visible only in the text.

I want one helper, `Verdict`, that takes the boolean result, returns the same "met" / "NOT met" text, and sets a file-scope `missed` flag when the result is false. Each inline conditional then becomes a call to it, and `main` returns `missed ? 1 : 0`. I prefer this to collecting results in `main`, because `PrintStalls` evaluates its two checks internally and would otherwise have to return them. A small piece of global state is fine in a benchmark's anonymous scope. The flag is sticky: once set, it stays set. The gallery benchmark probably gets the same treatment with its own `Verdict`, which prints "NOT MET". Each file keeps its own wording so the printed reports do not change.

Both verdicts in the stalls line are evaluated as printf arguments, so both are recorded no matter what order they run in. Exit 1 now means either an exception or a missed target. Callers can tell these apart only from stderr versus the report. A test should run with targets that are clearly met and check exit 0, then force one missed target, for example the median limit, and check exit 1 while the printed text stays unchanged.